The report tests each keep their own identical copies of helpers for writing a school's results and class-list files and for reading a workbook back sheet by sheet. They should share one set, so a fix or change lands in every test at once.

Today the dynamics and sociometry tests each define, in an anonymous namespace, `resultsFile`, `listFile`, a Python `SheetsReader` script, `row`, `show` and a `None` constant. Each test also repeats the check for `pythonWithOpenpyxl()` and the `runPython` call around the script. I want these in one header-only place, with inline functions and an inline `None`, so including it from several tests causes no duplicate definitions. The "no openpyxl gives an empty object" rule then lives once, and `TestReportDynamics::book` shrinks to a single call. The sociometry setup currently asserts that the raw JSON bytes are non-empty. It already verifies beforehand that openpyxl is installed, so I can assert on the parsed object being non-empty instead.

The summary test probably gains the same include and is worth a look for its own copies. While I am in it, I reflow the two-string expected-message list in `countingRight_data` so the long message starts on its own line. The literal pieces stay byte for byte the same, so the concatenated expected message does not change. The existing rows, which compare messages exactly, and the sheet-by-sheet comparisons should keep passing unchanged.